Each benchmark program carries its own copy of small helpers for the median of runs, elapsed milliseconds and peak memory. The copies disagree: some take the upper middle value for an even number of runs instead of averaging the two middle ones. Benchmarks should all compute their figures the same way.

This enumeration benchmark defines `median`, `milliseconds` and `peakKiB` in its anonymous namespace. The print benchmark carries identical copies. The find benchmark repeats `median`. The archive-check and file-operation benchmarks use a shorter `median` that returns `v[v.size() / 2]`, so with an even run count they report the upper middle value rather than the mean of the two middle ones. Figures from different benchmarks are therefore not strictly comparable, and any fix has to be made five times.

I am moving the three helpers into one shared header, `BenchFigures.h`, that every benchmark includes. I am keeping the averaging form of `median`, because it is the correct median for even counts. With the local definitions gone, each file picks up the shared ones. I need to check for name clashes with helpers these files still define themselves, such as `seconds` and `runFind`, and whether their includes like `<algorithm>` or `<sys/resource.h>` are now unused.

Neither form of `median` handles an empty vector, so callers still need at least one run. A test should pin down the following: an odd count returns the middle value, an even count returns the mean of the two middle values, and `milliseconds` turns nanoseconds into milliseconds.